The timing benchmark that drives the mission list view reports misleading numbers. Each measured step (select, drop, rename, find, End key, tab away, tab back) is timed from the moment it starts until the view is painted. An edit made by an earlier step, such as the drag-drop or the rename, is still being written in the background when the next step begins, so that work lands in the next step's figure. Each number should cover only its own action, with any pending save from before finished first, as it would be while a user moves on.

Right now `Timed` takes only the view. It records `TClock::now()`, runs the action, waits for `Painted(view)`, and returns the elapsed time. Nothing stops it from starting while the list is still busy with the previous edit. Drop and rename both change the list, and the form probably starts writing that change alongside the window. So the following step, rename after drop or find after rename, can absorb the save's cost or fight it for the event loop. The figures then say more about step order than about the actions themselves.

The fix is for `Timed` to wait until no save is in progress before it starts the clock. The form is the thing that knows about saving, so I'll expose a `SavingList()` query on it that forwards to the list's `Saving()`. `Timed` will take the whole `TWindow` rather than the view, reach the form through `window.Form` and the view through `window.View`, and spin on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `SavingList()` is true. `WaitForMoreEvents` blocks instead of busy-looping, which keeps the wait from loading the CPU. The save still has to post some event when it finishes, or the loop could stall; I should check how the list signals completion.

I'm not subtracting the save time after the fact or adding a wait inside each lambda. A single wait at the top of `Timed` covers every call site. The last step's save, after tab back, is left untimed, which is acceptable.

On the form side, the list probably announces a command in progress through a `CommandUnderWay` hook. Routing that to `ChangeRecorded()` keeps the form's state current while the write runs. All seven call sites switch from passing `view` to passing `window`. A check worth running is that rename's time no longer moves when drop comes before it.